When a domain's residues are not in ascending order in the structure, the rotation and centring of that domain quietly leave some of its atoms out. This happens with shuffled residues or with a second chain that repeats the numbers. The user gets a result for a domain other than the one the configuration names, and nothing says so. The run should warn and name the residues involved.

Per its header comment, the walk over residues resN..resC in rotateDomain and shiftMol2Domain treats the range as one run of the atom list. Once an atom above resC appears, any later atoms of the range are not touched. I could rewrite the walk to collect every atom in the range. That would silently change which atoms move in existing runs, though, and a repeated range in a second chain is probably not meant to join the domain either. So I keep the walk as it is and add a check, rangeWalkMiss. It finds the first atom with a residue above resC, which is where the walk ends. It returns the index of the first atom after that whose residue is in range, sets *stop to the end index, and returns -1 otherwise. The simulation code then uses it to warn for domain 1, and for domain 2 when that domain moves, naming the chains.

The test should pin down the boundaries with a small table of residue sequences. A range that is never exceeded, such as a second chain 1 2 3 with range 2..3, gives no miss. Disorder inside the range, as in 1 3 2 5 with range 1..3, gives no miss either, since nothing above resC comes before an in-range atom. A residue above the range at the very start misses everything after it (3 1 2). A second chain reports index 3 with stop 2. A residue below resN after the end (1 4 0 3) is skipped, and the miss is index 3 with stop 1. The stop value is only defined, and only checked, when there is a miss.